The remote-control instrument interface declares a separate setter and getter for every setting, with its own enums for function, spacing, direction and limit quantities. Those duplicate the program's own setting keys, and every new setting means more virtual methods on the interface, the real instrument and the test fake. I want settings set and read by the program's setting key, with choices as plain numbers. I also want several settings applied together so that none of them stick if any one is refused. The test fake has to follow so the session tests keep running against it.

Today the fake instrument overrides a long list of typed pairs: SetRun/Run, SetInverted/Inverted, SetFunction/Function with TFunction, SetSpacing with TSpacing, SetDirection with TDirection, the five frequency setters, the attenuation, sweep and pulse timing ones, and SetPrescaler. Limits takes a TQuantity. The interface is moving to control::TSetting with one Set(setting, value), one Get(setting) returning a double, a SetAll over a list of setting/value pairs, and an AmplitudeAt that takes the function as well as the step. The fake no longer compiles against that, so I am rewriting it around the same keys. The real instrument is being moved the same way.

Because the remote enums go away, the fake needs its own way to say which function is which. The real side treats pulse as Function number 3 and adds one to reach its waveform enum, so I am giving the fake a small plain enum, Sine, Triangle, Square and Pulse, and storing Waveform as an int. Spacing becomes a bool Logarithmic, with nonzero meaning logarithmic and true as the start-up value, as before. Direction becomes an int ordered up, both, down. That differs from the old enum's Up, Down, Both, so any test that used to name a direction needs a look to check it sends the right number.

Set is a single switch that sends most keys to the existing helpers: Guarded for the mode-bound flags, SetGrid for frequencies, SetCode for period and width. The old setters kept their checks, but a double now reaches places that used to get an int. So Attenuation has to reject anything that is not a whole step from 0 to 15 as IllegalValue, matching what the real side does. Function has to reject numbers outside Sine..Pulse, which I am moving into a private SetFunction helper. SweepTime keeps its 1..100 OutOfRange check. Prescaler checks membership in screen::PrescalerTable with std::find, so I need <algorithm>. Anything falling out of the switch gives IllegalValue.

Get mirrors Set. One thing is new: in pulse mode, Frequency returns one over the pulse period rather than the stored synthesiser frequency, because the getter should report what the device really puts out. Function reports Pulse whenever PulseMode is set. Limits switches on TSetting, gains a Prescaler range of 1 to 1024, and gives a harmless {0,1,0} for keys that have no numeric limits rather than falling off the end.

SetAll copies the settings, applies each value in order, and on the first outcome that is not Done restores the copy and returns that outcome. The real program tries settings on a copy too. The main alternative, checking every value up front, would have to duplicate the mode-dependence (for example, Start only being settable once Sweep is on earlier in the same list). Replaying on a snapshot gets that ordering for free. AmplitudeAt now picks the analog table for Sine and Triangle and the square table otherwise, and Amplitude feeds it the current function and attenuation.

Tests should pin down several cases. A fractional or out-of-range attenuation and a function number of 4 are refused as IllegalValue and leave state alone. A prescaler outside the table is refused. Frequency read in pulse mode equals the reciprocal of the pulse period. A SetAll whose second entry conflicts leaves the first entry unapplied. Turning Run off still clears Pause.